When the one-module telemetry query times out on a slow module, a reading that module sends late is not handled properly. Only one given-up request is remembered. That memory is lost as soon as any other request goes out. A late reading arriving during another job's wait ends that other wait as if it had been answered. As a result, the time-out count shown to the user is too high, and other jobs lose their wait. Each late reading should take back exactly one time-out, and no other job's wait should be cut short.

Today `TsbsQueryGivenUp` is a one-bit flag, set when the query gives up. `StartTsbsQuery` clears it, and so does `WriteFrame` on every request written. `ShowOneModuleAnswer` decrements `ReplyTimeoutCount` only if no query is in progress and the flag is set. It then always clears `TsbsQueryInProgress`, `RequestBusy` and `ReplyTimeoutTicks`. A module that misses several deadlines in a row gets back at most one time-out. Once any other frame goes out, its late reading is forgotten. And when that reading lands while, say, a poll is awaited, it ends the poll's wait.

I turn the flag into a count of given-up requests and record the asked module in `TsbsQueryModule`. `SendTsbsQuery` resets the count only when the module changes, because another module's late readings are not this query's. `StartTsbsQuery` keeps the count across its `ForgetGivenUpModule` call, and `WriteFrame` stops clearing it. In `ShowOneModuleAnswer`, a frame ends the wait only while a query is in progress and the frame is not `IsLateReadingOfAnother`. Otherwise, with the count above zero, it decrements both the count and `ReplyTimeoutCount`, and leaves other waits alone.

The telemetry dispatcher and `GivenUpReadingSlot` need to recognise a given-up query reading by its address. Spoiled-reply suspicion must also treat the query's module as given up. Tests should pin down several cases. Two given-up requests followed by two late readings should take back two time-outs and no more. A late reading during a poll should leave the poll awaiting. Switching modules should drop the owed count.